When the raw view holds typed text that has not yet been applied, and the item editor applies or OKs its own change, the raw text has to be applied first. If nothing in the application can do that, the editor must refuse. The document, the typed raw text and the editor with its field must all stay as they were, so no edit is silently lost. Once raw edits can be applied again, a later Apply must put both changes in.

Before, the hooks the shell and tool windows call back through were separate globals, such as g_shellHooks, g_openInBrowser and the exam save types registered by RegisterExamSaveTypes. A test could only stand in for one of them by overwriting that global. Other windows probably reach the raw-view apply step through one of these hooks. They now sit in a single services struct that tests fetch with Services() and replace with SetAppServices. The same pattern already holds in the print-exam fixture and the exam-format test. With that in place I can pin down the lost-edits case directly: set applyRawEdits to null and check that the item editor refuses rather than going ahead. The editor path itself still needs a look so that a missing service counts as a refusal and never as "nothing to apply".

The test opens the bank, opens the item editor, types PEARS into the raw view, records the raw text, and sets the CLO field to "c2". It then snapshots g_jsonDoc, swaps in services without applyRawEdits, and clicks Apply and then OK. I restore the saved services before any assertion, so a failed expectation cannot leak a broken service into later tests. The checks are that the document equals the snapshot, the raw view text is unchanged, the editor is still open (OK must not close it), and CLO still reads "c2". Last, an Apply with services restored must write both "Which fruit is red? PEARS" and the "c2" objective, which shows the refusal kept everything needed for the retry.